On a site laptop the status bar's operator/profile label gets squeezed when the working-file text beside it (the server's connection address) is long. The operator's name and profile, such as "Amministratore", end up cut off or pushed past the edge of the window. The label should always show the operator and profile in full and stay inside the status bar, however long the address is.

The status bar holds a label named "StatusOperatore" next to the working-file text, which for a team session is the server address. Nothing probably gives the operator label priority over that text, so a very long address can win the space in a 1000-pixel-wide window. The label then gets less width than its size hint, so the profile name is truncated or runs outside the bar. I still need to check how the two widgets are added to the status bar, as permanent or normal widgets and with what stretch or size policy. The fix is to let the operator label keep its preferred width and have the working-file text give way, for example by eliding or by letting it shrink to its minimum. Simply shortening the address when it is set is not enough, because the label should hold at any window width.

The test should reproduce the bad case. It opens a session as "capo", appends an application_name of 120 characters to the address, resizes the main window to 1000×700 and processes events. It then checks three things: the label text contains "Amministratore", the label's width is at least its sizeHint width, and its right edge lies within the status bar's width.